The program-editing sources no longer match the project's agreed formatting style. Some lines run past the column limit the rest of the code keeps to. Single-statement `if` bodies sit on the same line as their condition, and short function bodies are written on one line. Access specifiers and include order also differ between files. I want these sources and their tests brought into line with that style so the code reads the same everywhere and formatting noise stops appearing in unrelated reviews. Nothing about how programs, records or stations behave may change.

Right now this file builds mark and closing records with long single-line field lists, and in `makeClosingRecord` those run well past the width the rest of the project keeps to. `endsBoard` has one long return expression. In `appendClosingRecordIfNeeded` and `editStation`, guard clauses are written as `if (...) return false;` on one line. The station table code and the test helpers show the same patterns: one-line function bodies, one-line `for` bodies, and unindented `protected:`. The station test also lists its includes without its own header first.

The cause is simply that the current style rules are not being applied to these files. I am reformatting whole files to the configured rules rather than nudging individual lines by hand. That way every file ends up identical to what the formatter produces, and the next automatic format pass leaves them alone. Concretely:
- long argument lists wrap at the limit and continue aligned under the opening parenthesis;
- every `if` or `for` body moves to its own indented line;
- short functions get a normal multi-line body;
- access specifiers get the small indent;
- the file's own header goes to the top of its include block.

The risk in a change like this is altering meaning by accident. The `InsertionRecord` field lists matter most. Each must keep exactly twelve entries in the same order, so I will recheck where the four empty strings fall and that the mark and stop command words stay at the same positions after rewrapping. The guard conditions in `editStation` must keep their exact comparisons: `typed != station`, `station < 1`, `station > kStationCount`, and the equality check against the current station field. No brace placement may move a statement into or out of the scope that holds the program mutex. The lock stays held only around the record edit, with `rebuildChainFeedPlan` called after the scope closes.

Besides this file, the station table implementation, the shared test support and the station tests get the same treatment. No new tests are needed because behaviour is untouched. The existing tests for record construction, station replacement and station editing should all still pass unchanged, and those passing results are what show nothing shifted.